The test ALockReleasedWithinTheTimeoutIsNoError is meant to prove that a query waiting on another program's lock gets its turn once that lock is released. Today the other program just commits after a fixed short delay. Under a busy scheduler the commit can land before the query ever tries the locked database, so the test passes without exercising the waiting path at all. The test should reliably cover the case where the query is actually blocked and waiting. If the query never waited, the test should fail and say so.

Right now the test opens the connection, sets a busy timeout of 20000 ms, and takes an exclusive lock through `database.Exec("BEGIN EXCLUSIVE")`. A second thread sleeps 200 ms and then commits. The test only checks that `query->Open()` returns and that `RecordCount()` is 2. Nothing confirms that `Open` was blocked when the commit happened. If the main thread is slow to reach `Open`, the lock is already gone and the busy-wait code never runs. So the test can pass while covering nothing.

Instead of tuning the delay, I want the other thread to wait until the query is actually waiting. A query blocked on the lock sleeps between its retries. On Linux the thread's state letter in `/proc/self/task/<tid>/stat` shows 'S' while it sleeps. I capture the opener's `gettid()` before spawning the thread and poll that file, yielding between reads. The state sits after the last ')' because the thread name can itself contain parentheses, so I search from the end. I give up after ten seconds and report failure. If the file can't be opened I also return false rather than hang. Either way the thread still commits, so `Open` cannot wait for the whole busy timeout.

One catch: the opener could sleep for some other reason, such as inside the connection code, and give a false positive. That is probably acceptable because the lock is held throughout. The test then expects the flag to be true, with a message saying the query never waited, and still checks the row count. This needs `<QFile>` and `<unistd.h>`.